Music files are accepted only when libmpg123 recognises them as MPEG audio. So a WAV, Ogg or FLAC file that happens to be named .mp3 is refused as "not MP3", even though SDL_mixer could play it. Such files are common and should play as what they really are, for their true length. A WAV header with no samples behind it should still be refused, with a message that names the file. Callers also want a way to check a music file ahead of time that gives the same verdict and the same reason as opening it would.

Right now `SdlAudioOutput::load` calls `MusicLengthMs` first. That is libmpg123's full scan, and it refuses anything that is not MPEG audio. The loader then reopens the file, skips any ID3v2 tags and forces `Mix_LoadMUSType_RW(..., MUS_MP3, 1)`. The comment there says outright that a WAV or Ogg named .mp3 must never play. So the refusal is deliberate. The cost is that real sound files in other containers get rejected only because of their name.

The forced MP3 type exists for a good reason. SDL_mixer only estimates MP3 length, while libmpg123 measures it exactly, and the player needs the measured length. So I can't simply let `Mix_LoadMUS_RW` autodetect everything, because MP3s would lose their true length. I also can't push containers through `MusicLengthMs`, since it can't read them. The answer is to branch on content. I'll read the first 12 bytes and look for "RIFF" followed by "WAVE" at offset 8, or "OggS", or "fLaC". Those formats carry their sample count, so `Mix_MusicDuration` on them is exact. Everything else goes down the existing libmpg123 path unchanged.

The sniff should put the file position back where it was and answer false on a short read. That keeps the current reasons for bad files: a missing file, an empty file, a text file and a folder all still reach `MusicLengthMs` and its messages. If the file opens but isn't a container, I close it and the MPEG path reopens it as it does today. A container branch, `loadContainer`, takes ownership of the RWops by passing freesrc as 1. If loading fails it reports the SDL error the same way the MP3 branch does. If the duration comes out at zero or less, it frees the music and reports that the file holds no sound, naming the file. One edge I'm leaving alone: the sniff looks at the very start of the file, before any ID3v2 skip. A container sitting behind an ID3 tag would therefore take the MPEG path and probably be refused there.

For the check ahead of time, the decoders need the open device. So the check calls `ensureDevice`, then runs the same `load`, then frees the result. Sharing `load` guarantees the check's error text matches what `open` would report. The header needs a forward declaration of `SDL_RWops` and a new override for the interface method. The class comments should say files are loaded by content. Any fake audio outputs used in other tests have to implement the new method as well.

The tests need to change. The existing "WAV named .mp3" refusal case becomes wrong. In its place I'll build a WAV header with no samples: take the first 44 bytes of the fixture WAV, zero the data-size field at bytes 40–43, and expect an error that contains that file's name. Each refusal case should also assert that the check fails with exactly the same message as `open`.

A new data-driven test should open the WAV, Ogg and FLAC tones, all renamed to .mp3, and confirm they play for their real length. The fixture WAV runs 1 second, and the Ogg and FLAC files are made with sox as 2-second 440 Hz sines. The existing "tone.mp3 is 3000 ms" check stays as it is, to show the MPEG path still measures exactly.